Several form test fixtures each carry their own copy of a "find a named child widget and fail the test if it is missing" helper, and some also copy a small event-loop settling routine. The copies should be replaced with one shared version so lookups behave the same everywhere and future fixes happen in one place.

In this fixture, Find<T> calls form.findChild<T*> with a Latin-1 name, records an EXPECT_NE against nullptr with the name as the message, and returns the pointer. Other test files carry near-identical bodies, some as members, some as free functions, and some also carry a Settle loop that pumps QApplication::processEvents five times. I want the lookup to live in a shared support header as pellix::test::FindChild, taking the parent widget by reference and the name. Keeping it an EXPECT rather than an ASSERT preserves the current behaviour of returning nullptr and letting the test go on.

I keep the local Find wrapper as a thin forwarder instead of rewriting every call site. That way Action, which searches PopupMenu1 for a QAction, stays as it is. The shared helper needs to report the missing name the same way the old copies did. A test should check that a missing child fails with that name in the message and that a present child comes back as the same pointer findChild returns.